The noise generator keeps its own output bookkeeping. Each output number has a user count, and there are also a total, an "in use" flag and a "clear once on idle" flag. The take and release paths update all of these by hand, and the tracker and LFO modules carry similar copies. Counting should behave the same everywhere, and the noise module should move onto the shared output-tracking approach used by its siblings. The observable behaviour must not change: per-output user counts, OnOff, and the one-time buffer clear when the module goes idle.

Today CNoise holds tNbUtilisateurs per output, plus iUtilisee, iAEffacer and iNbUtilisateursTotal. GetStructureEchangeSortie checks the bounds, increments the per-output count and the total, and sets both flags. LibereStructureEchangeSortie ignores a release on an output whose count is already zero, and clears iUtilisee when the total falls to zero. Traitement zeroes tBlanc and tRoseSortie once when it sees the module idle with iAEffacer set. The LFO already keeps its outputs in an array of CSortieModule, and I want to move it and the tracker onto the same shared output-set holder. So I'll have CNoise use CSortiesModule as well. It is instantiated with kSortieChoisie, kNbSorties and stUtilisationSortie, because noise counts users per output number across all voice channels and holds its exchange structures in tEchange[voie][sortie], not in the module outputs.

With that, OnOff and GetNbUtilisateurs read EnUsage and Utilisateurs. Init calls RemetAZero. Take and release go through Prend and Libere after the EstVoie check. The idle clear uses PremierRepos, and the pink-noise test reads Utilisateurs. Prend has to reject an out-of-range output number, since I drop the explicit bounds check here. That range check, and ignoring a release on an output that has no users, probably need a look in the shared type. Tests should pin several things. Take and release counts per output must match across channels. OnOff must drop to 0 only after the last release. An extra release must not underflow. The buffers must be cleared exactly once on going idle. An invalid voice must be rejected without touching the counts.